Today, building the finished flat contour tree from merge-tree arrays means the caller keeps its join and split arrays alive for the whole construction, so both sets of arrays sit in memory next to the growing tree. We want the finished tree to come straight from arrays the builder takes over and frees. On sound input the result must match the pointer construction, flattened. On inconsistent input, such as the join tree passed twice, the builder must decline cleanly and still release the arrays. That keeps peak memory down on large fields.

Right now the flat path works from join and split arrays that the caller still owns. The test beside this one already shows the cut path declining on "trees of no field" and leaving the caller to fall back to the pointer construction. For big terrains, holding both MergeTreeArrays and the FlatTree at once is wasteful, because the arrays are dead weight once their contents are used. So I want an entry point that takes the arrays by rvalue, consumes them as it goes, and fills a FlatTree. It also takes a thread count, because the construction may run in parallel. Taking them by move rather than by const reference lets the builder release each array's storage (ends, at, first) as soon as it has been read.

The awkward case is decline. If the arrays are inconsistent, the builder has already taken ownership, and it may have freed some of them by the time it notices. I'll make that the contract: on failure the arrays are gone all the same, and the caller rebuilds them from the merge trees if it wants the pointer route. The output must then either be empty or the call must report success. I won't promise the second array survives a decline.

The test should pin down these points. The join arrays are always emptied after the call, whether it succeeds or fails. The split arrays are emptied on success. Declines happen often on the doubled join tree, and on a decline the tree is empty unless the call succeeded. Where the input is sound, same_finished holds against flatten of compute_multires_contour_tree_by_pointers. I'll alternate between one and two threads so both paths are covered, and use a seeded mt19937 to keep it reproducible.